A combo box's dropped list is a child of the desktop, and today it is treated as a resizable top-level window, so sizing limits apply to it and can change its height. Also, a window created with only WS_VSCROLL, or only WS_HSCROLL, gets scroll information for that one bar. Querying or setting the other bar then fails. Both should act as they do on Windows: the dropped list gets no sizing limits, and either standard bar style gives the window scroll information for both bars.

HasMinMax now returns true for any top-level window that has WS_THICKFRAME or lacks WS_POPUP. A combo's dropped list is a top-level window whose parent is the desktop, but it carries WS_CHILD, not WS_POPUP. So it passes the test and gets min/max sizing limits, which probably clamp the height the combo gives it. I am adding WS_CHILD to the excluded bits, so only overlapped windows, or windows with a sizing frame, get limits. A WS_CHILD window with WS_THICKFRAME still qualifies, which is consistent with the "sizing frame" rule. I still need to check that other callers of HasMinMax don't depend on the old behaviour for WS_CHILD top-level windows.

In WM_NCCREATE, the current code sets up each ScrollBarState only when its own style bit is present. I want either bit to initialise both bars, each with range 0..100. The flag set to true for the styled bar (likely its visibility) should be true only for that bar. The unstyled bar must not start out visible.

Tests should check these cases. A WS_VSCROLL-only window returns range 0..100 from GetScrollRange on SB_HORZ. The horizontal bar stays hidden. A window with neither style still has no scroll info. A dropped list keeps the height it was given when it is sized below the minimum tracking size.